The tokenizer's main loop has grown hard to read. Quoted text literals, numbers with decimal and exponent parts, and two-character operators are all scanned inline in one long if/else chain. The same bounds-checked, cast-to-unsigned digit test is written out many times. I'd like the loop trimmed so each token kind reads as a short branch, with the fiddly scanning kept apart where it can be read and checked on its own. The tokens produced and the error messages must stay exactly the same: this is a readability cleanup only.

Today `Tokenize` handles every token kind inside one loop. The bracket and backtick branch builds a `closer` and a temporary `name`. The quote branch runs its own loop with a `closed` flag, comparing each character against `c` and treating a doubled quote as one. The number branch repeats `i < n && std::isdigit(static_cast<unsigned char>(sql[i]))` several times across the integer, fraction and exponent parts. The operator branch declares a static `kTwo` inline and walks it on every call. None of this is wrong, but the branches vary a lot in size, and the repeated digit test is easy to get subtly wrong when edited.

I plan to pull the three scanners out into small free functions in the anonymous namespace, next to `IsWordStart` and `IsWordChar`. I'll add one more helper for "is there a digit at position i", since the bounds check and the unsigned cast are what make the inline version noisy. A text scanner takes the opening position, appends the unescaped value, and returns the position after the closing quote, or `npos` when the literal runs off the end. The number scanner returns only the end position, because the token text is still the raw slice from `begin`. The operator scanner returns the operator string, and the caller still advances by its size. I'm keeping these as position-returning helpers rather than making them push tokens or build a `Status`. That way `push` and the error text stay in `Tokenize`, and every error message is exactly as before.

For the name and date branches I don't need helpers. I'll drop the temporaries and slice from `begin + 1` to the closer directly. That is the same range as before, because `i` equals `begin` at that point.

I need to check that behaviour really stays the same. In the text scanner, the old code compared `static_cast<unsigned char>(sql[i]) == c`, where `c` is the unsigned quote. Comparing `char` against the `char` quote taken from `sql[i]` gives the same result. For a doubled quote the old code appended `sql[i]` and stepped two; appending `sql[++i]` adds the second quote, which is the same character, and the loop's `++i` then steps past it. The unterminated case returns `npos`, which the caller turns into the same "(unterminated text literal)" error.

The number logic carries over one to one. An `e` not followed by a digit (after an optional sign) is left unconsumed, so `1e` still tokenizes as `1` followed by a word. The leading `.5` case still relies on the caller's test of `c == '.'` plus a digit at `i + 1`. The old operator loop kept the last match, while the new one returns the first. Only one two-character entry can equal a given two-character slice, so the result is the same. `substr(i, 2)` near the end of input just yields one character and matches nothing.

The helpers live in the anonymous namespace, so nothing outside this file should need to change, though callers of `Tokenize` are worth a quick look. Tests should cover the following:
- text literals with doubled quotes of both kinds, an empty literal, and an unterminated one;
- numbers such as `12`, `1.`, `.5`, `1e10`, `1E-3`, and `1e` with no exponent digits;
- every two-character operator, plus a lone `<` at the end of input;
- bracketed, backticked and date literals, both closed and unclosed.

Each test should check token kind, text and start position, and the exact error messages.